A simulated port can kill or silently strand the processes that use it. If someone cuts the port's file short, the running light or the lamp monitor dies of SIGBUS. A full filesystem shows up as a crash at the first write rather than an error when the port is opened. If the file or its folder is removed or replaced, the writer keeps writing into a file nobody sees. A reader killed mid-wait leaves a stale mark in the file. Whatever happens to the file, no process should die, and writes should reach readers again.

Today SimPort::open sizes the file with ftruncate, maps it, closes the descriptor and then checks or writes the magic straight through the mapping. Everything after that works on the mapping directly. write does a compare-and-swap on the state word at offset 8, which packs the byte into bits 0..7 and a change count into the bits above. It then reads the watcher count at offset 12 and calls FUTEX_WAKE only if it is nonzero. waitForChange increments that watcher count, loads the state, sleeps on a futex and decrements it again. read and state() are plain atomic loads.

All of that fails badly when the file changes under the mapping. Any load or store to a page that the file no longer backs raises SIGBUS, and that happens as soon as the file is truncated. Growing the file with ftruncate only makes it sparse, so on a full filesystem the first store needs a block and also faults. Because the descriptor is closed, the port cannot notice that its path now names a different inode, or nothing at all. Writes then go to an orphaned file while new readers open a fresh one. The watcher count is a tally kept in the file, so a reader killed between its increment and decrement leaves it permanently high.

The way out is for the program never to touch the mapping itself. The kernel reports an unreachable futex word as EFAULT instead of signalling. A write becomes two FUTEX_WAKE_OP calls: one sets the byte word, the next adds one to the count and wakes every sleeper on it. That removes the need for the watcher tally, because the wake happens in the same call that moves the count. Reads go through pread on a descriptor I now keep open. A short pread simply means the file was cut short. I split the layout so that the count sits alone at 8 and the byte at 12, because FUTEX_OP can only apply one operation to a whole word. The byte is set before the count moves and readers read the count first, so a reader never pairs a new count with an old byte. I considered installing a SIGBUS handler instead, but a process-wide handler in a library is intrusive, and this approach needs none.

Opening calls posix_fallocate, retried on EINTR, so real blocks exist up front and a full disk becomes an error from open. The magic moves to "portio2\n". A zero header gets the new magic, and any other unknown header is refused with EILSEQ. A "portio1\n" file is taken over: its old watcher word becomes the byte word, so I zero it first (the lamps go dark) and then write the new magic. Concurrent openers can only zero-fill and write the same bytes, so they do no harm. O_NONBLOCK keeps open from hanging on something odd at the path, and non-regular files are refused with their own message.

When a write gets EFAULT, I run the same preparation on the descriptor, which grows the file back and restores the magic, and then apply the write again. The byte and count start from zero after that. To notice removal or replacement without a stat on every write, a writer compares the path's device and inode against the saved pair at most once per kCheckPeriodMs, using CLOCK_MONOTONIC_COARSE. If they differ, it recreates the private folder and reopens the file, swapping the mapping and descriptor only once the new ones are ready.

The header's layout comment has to be rewritten. waitForChange now takes a seen count and returns nothing, and state() gives way to a look that fills in count and byte, so every caller, probably the lamp monitor, needs adjusting. Tests should cover: a file truncated while in use, where writes still succeed and readers see them; removal and replacement, where a write after the check period lands in the new file; a full filesystem, which must fail at open; a "portio1" file, which is taken over with the byte dark; foreign contents, which are left untouched; and a reader killed while waiting, which must not slow later writes.